The Moon's transit time is wrong. It is estimated as the midpoint of moonrise and moonset scaled by cos|Dec|, and this can be off by tens of minutes. For Munich on 2024-09-14 it gives 21:57 where the true meridian crossing is 22:20. Transit should be the actual instant the Moon crosses the local meridian. It should also be available on its own, without first computing a rise or set.

Today MoonRiseSet sets MoonTransit to Rev24 of EventMidpoint(MoonRise, MoonSet) times cos(|Dec|). That is only a heuristic. The Moon moves fast in RA and its rise and set arcs are asymmetric, so the midpoint drifts from the real culmination. Multiplying a clock time by cos|Dec| has no physical basis. It also makes the transit depend on whichever of rise or set was computed last. I'll add a public MoonTransitHours(State&) and declare it in the header. It searches for the hour angle, remainder(LST − RA, 2π), rising through zero over the window day0−0.1 to day0+1.1. It samples every two hours and refines each crossing to a second. The wrap from +π to −π is a falling crossing, so filtering on rising crossings discards it.

There are edge cases. On a date with no crossing, I take the rising crossing nearest to noon, which is the transit nearest the date. If CalcJD fails at either end of the window, it returns 0. The function leaves the state at its last trial instant, and the header comment has to say so. Tests should check that the Moon's hour angle at the returned time is near zero. They should check Munich against 22:20 within two minutes, and that a standalone call matches the value stored by MoonRiseSet.